When the game runs on a machine without a real GPU, such as a virtual machine or a headless Xvfb session, SDL picks Mesa's llvmpipe OpenGL renderer. Scenes with many small textures then crawl, far slower than SDL's own software renderer would be. There are also two drawing bugs on every renderer. Translucent lines get a visibly darker end point. Text drawn with a non-alpha blend state shows solid boxes instead of glyphs. I want good speed on software-only setups without slowing real GPUs, and lines and text that look right everywhere.

At start-up, MakeSdlBackend asks SDL for an accelerated renderer with vsync and only falls back to SDL_RENDERER_SOFTWARE if that fails. Mesa's llvmpipe, softpipe and the classic "Software Rasterizer" all count as accelerated to SDL, so the fallback never runs on those setups. We end up on a CPU-emulated OpenGL that handles our many small texture copies badly. The fix belongs at renderer selection. After creating the accelerated renderer, I check it with SDL_GetRendererInfo. If its name starts with "opengl", which also matches the GLES variants, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). If the string names one of those Mesa rasterisers, I throw the renderer away.

I could force the software driver globally with a render hint, but that would penalise real GPUs. The detection has to be specific. When I discard the GL renderer, I also destroy the window and create a new hidden one, so no OpenGL state stays attached when the software renderer takes over. I'll pull the window creation into a small helper, because it now happens in two places. The error handling needs restructuring too. Window creation can fail either time, so the renderer calls must be guarded on the window, and cleanup should destroy the window only if it exists before SDL_Quit. If glGetString can't be resolved or returns null, I keep the accelerated renderer. Misreading a real GPU as software would be worse than missing llvmpipe.

Texture format matters on both paths. MakeTexture currently creates SDL_PIXELFORMAT_RGBA32 textures and uploads the caller's buffer directly. ARGB8888 is the format both the OpenGL and software renderers blend fastest. So I'll convert the RGBA input into a temporary Uint32 buffer with SDL_ConvertPixels, create the texture as ARGB8888 and upload the converted data with the same pitch. If the conversion fails, MakeTexture returns nullptr, the same as the existing failure paths. This needs std::vector, and I should check that its header is already included. I'm adding <string> for the GL name checks.

DrawLine currently calls SDL_RenderDrawLineF and then draws the end point again with SDL_RenderDrawPointF, because of an old worry that some renderers leave the end point out. SDL rasterises lines point by point with both ends included, so the extra point draws the last pixel twice. With a translucent colour, that pixel blends twice and shows a darker tip. I'll drop the extra point and say why in a comment.

DrawText passes the caller's DrawState straight to Tint for each glyph. A glyph texture only carries coverage in its alpha. If the state asks for no blending, the glyph's bounding box is copied as a solid block. I'll copy the state and force Blend::Alpha for text, leaving tint and alpha as they are. Text can't be drawn any other way sensibly, so a per-call override is simpler than making every caller set it.

Tests should check several things. A translucent horizontal line drawn into a software-renderer target should have the same alpha at its last pixel as in its middle. Text drawn with a non-alpha blend state should leave the pixels between glyph strokes untouched. A texture made from known RGBA bytes should read back with its channels in the right order. The llvmpipe path is hard to unit test, so I'll check it by hand under Xvfb. I'll confirm that the reported renderer name becomes "software" there, and that a machine with a real GPU keeps its OpenGL renderer.